Menu items and tool buttons in our forms framework can only run their OnClick handlers. They cannot carry the window system's built-in behaviours: cut, copy and paste in the focused edit control, and tiling or cascading the children of an MDI parent. Ported applications whose menus and tool bars relied on those standard actions do nothing when such an item is clicked. Items and buttons should be able to carry such an action and run it after OnClick, and this should be testable without a real window system.

Today TMenuItem::Click calls OnClick when the item is enabled, and TToolButton::Click does the same when the button is enabled and not a separator. Nothing else happens. TForm already offers TileHorizontal, TileVertical and Cascade for MDI children, and the DialogService abstraction already hides window-system calls behind virtual methods, with ScriptedDialogService recording them for tests. So I need a standard-action enumeration in this header, an edit hook on DialogService (a no-op by default, recorded by the scripted service), and a dispatcher on TApplication.

The dispatcher takes the action and the form that holds the item. The window actions apply to the MDI parent: the form's MdiParent if it has one, otherwise the form itself, and nothing at all when there is no form. Cut, copy and paste cannot be done in the model, because only the window system knows which control has focus. They therefore go to the dialog service, and the Qt service can act on a focused QLineEdit or QPlainTextEdit. I would rather keep the dispatch in one central place than duplicate it in TMenuItem and TToolButton. Each of those classes only finds its form, a menu item through its Owner chain and a tool button through its Parent chain, and then calls the application.

The action runs after OnClick, and a disabled item runs neither. A None action returns straight away. The test should build an MDI form with two children and a hidden tool bar whose button tiles vertically, then check the second child's position and height afterwards. It should also check that a Copy menu item fires its OnClick once and records exactly one EditCopy in the scripted service.